The graphics state has been reorganised. Shared records now sit in a model layer, and the handle and setter helpers have new homes. The per-table bookkeeping uses uniform field names across tables. The Surface2D screen tests still include the old manager draw-state header and read the old table globals and their field names, so they no longer build against the new layout. Bring these tests in line with the new structure without weakening what they check. That means shared-record lifetime, highest-slot tracking, stale-handle refusal, and full-table reuse must all still be verified.

These tests read the piece and record tables directly. They use `SurfaceDataTables.SurfaceDataCount` for the number of live pixel records, `Surface2DTables.Surface2DCount` for live pieces, and `Surface2DTables.Surface2DTop` for the highest used slot plus one. They pull their declarations from `graphics/manager/draw_state.h`. In the reorganised layout that header is no longer where the draw state lives. The tables now follow one shape, with a count and an end marker under the same field names for each table. So the per-table prefixes have to go, and the reads become `Surface2DTable.Count`, `Surface2DTable.End` and `SurfaceDataTable.Count`.

For the includes, the draw state comes from `graphics/model/draw_state.h` and the table records from `graphics/model/surface_records.h`. This file also calls `ReleaseGraph`, `HandleSlot` and the draw-state setting helpers. Those probably now come from `graphics/manager/graph_handles.h` and `graphics/screen/draw_state_setters.h`. I'll include each header this file uses directly rather than relying on the fixture header to bring them in. I still need to check which of these the fixture already pulls, but explicit includes keep the test honest if the fixture changes.

I could add aliases that keep the old global and field names compiling. I'd rather not. The shared fixture and the manager tests already use the new names: the fixture's Stop now asserts `Surface2DTable.Count` and `SurfaceDataTable.Count` are zero. Keeping two spellings of the same counters would leave it unclear which one code should trust. The rename is mechanical, so doing it outright is cheaper than maintaining a shim.

The thing I must not do is change any expected value, because these assertions carry the table semantics. In the cell test, deleting the parent and then the first cell leaves the record count unchanged, and releasing the inner cell drops it by one. In the top test, the end marker stays at 3 after deleting the middle piece b. It falls to 1 after deleting c, since b's slot is already free, and to 0 after deleting a. At that point no records remain, and a fresh piece lands in slot 0 with a different check number, so the stale handle to a is refused. The full-table test fills the table to `Surface2DTableSize` and expects a further add to return -1. It then frees `pieces[99]` and `pieces[9]` and expects the next piece in slot 10, the lowest free one. The end marker stays at the table size, and `DeleteAllSurface2D` returns 0 with both counts at zero.

`End` must mean exactly what `Top` meant, one past the highest occupied slot, shrinking past interior holes when the top piece goes. If the new record had defined it as the last occupied index instead, every one of these expectations would be off by one. I need to confirm that against the record's definition before relying on the unchanged numbers. The fixture also now resets graphics state in one call and registers the draw and manager subsystems before the screen one. These tests depend on the tables starting empty, so that reset has to clear both tables. The assertion that the record count reaches 0 after deleting a would catch it if it doesn't.

Nothing new needs testing here. The tests should keep pinning shared-record lifetime across parent and cells, end-marker shrinkage over holes, stale-handle refusal after slot reuse, refusal when full, and lowest-slot reuse. All of them should now be expressed through the uniform table fields.